Our password rules cover a fixed list of checks, and a few common policies are missing. There is no way to require a mix of character kinds such as "three of upper case, lower case, digits and other characters". Nothing rejects runs through the alphabet like "abc" or "CbA". The keyboard-row check only catches keys typed left to right, so "fdsa" passes. I want rules for all three, with the sequence rules able to read forward, backward or both ways. Each needs tests that pin down how case, non-ASCII characters and row boundaries are handled.

Today the sequence checks are the numerical rule and `TKLQwertySequenceRule`. The Qwerty rule only finds neighbouring keys of one row typed left to right. The test file checks rules in two ways. The `RuleTable` suite runs `RuleCase` entries, each a name, a rule, a password and the expected `Validate` result. A randomized test compares the linear scans against literal references, `KeyboardReference` and `NumericalReference`, for lengths from -1 through 14. The three new rules (`TKLCharacterClassesRule`, `TKLAlphabeticalSequenceRule`, `TKLKeyboardSequenceRule`) need coverage in both places where that makes sense.

The two sequence rules share one helper, `FindSequenceEitherWay`. It calls the existing `FindRun` with the member test and a "next is one more" comparator for forward reading. If nothing is found and the direction allows it, it tries again with "next is one less". I prefer this over writing separate backward scans because `FindRun` is already the scan the Qwerty rule relies on. Only the member test and the ordering differ: case-folded ASCII letters for the alphabet, `KeyOf` for keys. The direction enum defaults to both. `sdForward` on the keyboard rule should answer exactly as the Qwerty rule does.

The table cases go in a new `NewerRules` instantiation. For character classes, "abcDEF" has only two kinds, so it fails a requirement of 3. "abcdé!" also fails 3, because é and ! both fall into "other". "aBé" reaches three. A requirement of 5 can never be met, and 0 accepts even the empty string. For the alphabet, case is folded, so "aBc" fails. "zyx" fails under the default both-ways reading. "yza" passes because the alphabet does not wrap. "Z[\\" passes: those are consecutive code points but not letters, and `IsAsciiLetter` gates membership. The direction cases check that forward-only accepts "cba", that backward-only accepts "abc", and that backward-only rejects "CbA". A length of 0 accepts everything.

For keys, "fdsa", "asdf" and "=-09" all fail at length 4. "asdsa" passes because it turns around before four keys run one way. "FdSa" passes because mixing case breaks the row. That is probably because shifted characters sit on their own rows in `kKeyboardRows`, which I still want to confirm. "!~=" passes at length 3 to show that rows do not join at their ends.

For the randomized test I do not want a second hand-written reference. A run typed right to left is a run typed left to right in the reversed string. So the both-ways rule should pass exactly when `KeyboardReference` passes on the text and on its reversal. This reuses the trusted literal reading and covers the same lengths, including 0 and -1. I am not adding a separate alphabetical reference for now. The table cases cover its distinct edge cases, and its scan is the same helper.

On the other side, the alphabetical rule reports `kIllegalAlphabeticalSequence`. The keyboard rule reuses `kIllegalQwertySequence` with the found sequence and the minimum. The classes rule reports `kInsufficientCharacteristics` with required, count, class names and satisfied. The tests here only pin `Validate`. Whether the failure text for those codes reads well for these rules, and whether a `CollectFailures` check belongs in another suite, still needs a look. The `U(...)` wrapper used for the non-ASCII literals should keep é as a single character, so the class count stays as I expect.